The asset picker on the allocation/recall voucher window is an editable combo box whose entries are glued-together strings, and the two modes don't even agree. Allocation shows "Máy tính | PC | 3" and explains the columns only in a tooltip. Recall shows "Máy tính(PC)" and hides how many the holder has. The disposal window uses yet another list, "name (serial)" with tick boxes.

Clerks should get one consistent picker in all three places. It should show the code, the name and a captioned quantity ("SL tồn kho" or "SL đang sử dụng"). Typing should filter it, and Enter should add the line just as clicking "Thêm" does. Typing a code that isn't listed must still add it, so refusal messages keep working. The windows should also open within the screen.

Today the voucher window tests drive `frmCapPhat` through a `QComboBox` API. The `pick` helper types into `picker()->lineEdit()` and presses Enter. `pickerItems` reads `itemText(i)` for each row. The expectations compare the rendered strings: "Máy tính | PC | 3" for the allocation picker and "Máy tính(PC)" for the recall picker. The refusal loop checks that `currentText()` is empty after each refused code. The recall-after-allocation test sets the edit text with `setEditText` and then inspects `count()` and `itemText(0)`. All of this ties the tests to one display format that I am about to throw away.

The window is moving to a shared picker widget that has a single-choice mode and a check mode. The disposal window takes the check mode, in place of its `QListWidget`. The picker keeps its rows in a model with code, name and quantity, and has a separate filter box. Because of that, the tests should read the data rather than the pixels. I'll make `pickerItems` return "code=quantity" from `model()->item(r)`. The column layout and captions can then change without touching the tests. The recall expectation also becomes more informative: it can assert PC=2, where the old text carried no quantity at all. The recall-after-allocation case checks `rowCount()` is 1, then that row 0 has code PC and quantity 1.

The subtle part is typing a code that is not offered. The refusal test relies on this, since the fully recalled projector is absent from the list but typing its code must still reach `addLine` and add it. In the new picker, Enter probably takes the highlighted row of the filtered list. A code with no row needs a way to say "this text, not a row". The picker's convention is that Up from the first row leaves the list. So `pick` asks `model()->rowOfCode(code)` and, when that is below zero, presses Up before Enter. Codes that are listed go straight through with Enter, as a clerk would do.

I considered keeping `zxTxCombo` and only reformatting the item text. That would leave the disposal window with its own separate list and its own conventions. It would also keep the tooltip as the only column header. One widget serving both windows, with `picked` wired to `m_add`'s `click`, means Enter is logged as a click on "Thêm" in both places. The explicit `openList` after choosing a category goes away, because the list is already visible.

Other pieces have to move with this. `frmCapPhat`'s fill functions hand their items to `setItems`, and its mode switch sets the quantity caption instead of a tooltip. `udeThanhLyCT` uses the check mode and fills it from `disposalPicker`. Its tests reach the view through `view()` and check `checkedCodes()` instead of item check states. The store-level test on `disposalCandidates` goes, since that query is no longer the window's source. Both windows call `keepInView` instead of a bare `resize`. The tests reach the filter box through `filterBox()`, and the direct `setText` in the command test replaces `setEditText`.

The tests should pin down the following. The category tree fills the picker with in-stock assets only, giving PC=3 and not the exhausted MAY. The recall picker offers PC=2 while the unlisted projector can still be typed. Each refused code shows its message and leaves the filter box empty. Only MAY ends up as a line. A recall opened after an allocation offers exactly what the unit holds.